Forms rendered by the Qt window ignore three properties that form models already carry. A control marked as a password field still shows its characters in plain text. A combo box marked editable cannot be typed into, and any text the program sets on it never appears. When the program moves focus to a named control, the window does not follow. Scripts that build login dialogs or free-entry combo boxes therefore look and behave wrongly. The window should honour the password flag, editable combo boxes in both directions, and requested focus.

Right now `apply` handles an Edit control's text and read-only state but never looks at `c.password`, so the QLineEdit keeps the normal echo mode. For ComboBox it rebuilds the items when they change and syncs `itemIndex`, but it never calls `setEditable`. It also never pushes the model's text into the edit field. `bindSignals` only listens to `activated`, so anything the user types is never sent back to the model. `refresh` applies every view but does nothing with `form_.focus`.

Password and editability are really properties set when the widget is created, so I apply them only when `view.fresh` is set rather than tracking changes. For an editable combo I push `c.text()` into `setEditText` whenever the items were rebuilt or the text differs from the cached `view.text`. The rebuild matters because `clear`/`addItem` and `setCurrentIndex` disturb the edit text, and that is also why the text sync runs after the index sync. In the other direction, `editTextChanged` writes the text to the model through `setText` and updates `view.text`, so the next `apply` doesn't see a spurious difference. The handler must return early when `applying_` is set, or our own `setEditText` would echo back. It must also bail out when the window is `retired_` or the combo isn't editable.

For focus, I keep a `focus_` string member holding the name last applied. I call `setFocus` only when `form_.focus` changes, so each refresh does not pull focus back from whatever the user clicked. Tests should check that password edits are masked and that typing into an editable combo updates the model text. They should also check that model text shows up after the items are replaced, and that focus moves once per change to a new name.